When the program runs straight from its CMake build folder, that folder is writable and has no desktop entry beside it, so it is taken for a portable copy and user data is stored there. A clean or fresh build then deletes the user's play lists, favourites and settings. A build-tree run should keep its data in the per-user data folder, as an installed copy does.

Right now chooseAppDir returns the user data folder only for an "installed" program. It counts as installed when the executable's folder cannot be written, or when the desktop entry that "cmake --install" puts at ../share/applications/vistamare.desktop exists beside it. In every other case it returns exeDir. A build directory is writable and has no such entry, so it falls into the portable case. The CMake build tree is easy to spot because CMakeCache.txt lies in the build folder. So I add a third condition, the existence of exeDir + "/CMakeCache.txt". The variable name "installed" no longer describes the rule, so I rename it to keepsFilesInUserData.

This check only finds a cache file directly beside the executable, not in a parent folder. A target whose runtime output directory is a subfolder of the build tree would still be treated as portable. The data-driven test gets a "build" row that creates build/bin with CMakeCache.txt inside it, right beside the executable, and expects the user data folder. The header comments on appDir and chooseAppDir need to mention the build tree too.